The comparison window only lists the pinned and current loadouts as table rows, so there is no way to see how their weapon ranges differ. Both loadouts' range charts should appear together on one axis under the table. The chart should update whenever the pin or the current loadout changes, and it should work from the keyboard and for screen readers.

Today CompareWindow holds a ComparisonModel in a QTableView with Swap and Copy buttons below it. TVantor::refreshComparison only passes it session->comparisonRows(). The main window already has a RangeChartPage::State for the current loadout, and the pinned SessionState probably carries one too. So the header should take those states directly, through a showRanges taking an optional pinned state and the current one. The window then converts each state into the chart's own LoadoutRanges. I include RangeChartPage.h for the State type and forward-declare CompareRangeChart. Unlike showRows, which skips the render while the window is hidden, showRanges should apply the data at once. Nothing is pinned is a real case, so pinned stays optional.

The chart sits between the table and the buttons. Tab order becomes table, then the chart, then Swap. A test should check the Tab path, and that the bars follow a pick and a new pin. It should also check the marker's key steps and clamping at 0 m and the axis end. A benchmark for redrawing after a pick would guard how fast it redraws.